Several serial-line test files each carry their own private copy of the same helpers: a pty pair that stands in for a port, a builder for line settings, a count of the process's open descriptors, reading the UART emulation's environment paths, replacing its control file, draining the pty master, and temp-file and child-process helpers. The copies have already drifted in small ways, for example in open flags and in error handling. The helpers should be shared so every test behaves the same. The tests should keep checking exactly what they check today.

In this line-configuration test, the anonymous namespace defines its own PtyPair. It opens a master with posix_openpt, O_RDWR and O_NOCTTY, runs grantpt and unlockpt, keeps ptsname as the slave, and closes the master in its destructor. Tty() strips the leading "/dev/". The namespace also has a Settings builder that fills LineSettings with tty, speed, parity, data bits and stop bits, and an OpenDescriptors counter that reads /proc/self/fd. The other serial test files repeat most of this with small differences. The bench test builds its pty and settings inline and has its own SetControl and DrainMaster. The emulation test has a Line struct that opens the master with O_NONBLOCK and reads the env paths itself. That duplication is the cause of the drift.

I am moving these helpers into shared test-support code under the qmtest namespace: PtyPair, Settings and OpenDescriptors here, and control, trace-path and drain helpers for the others. I am not leaving local copies in place and adding a parameter to each one. In this file, a using-declaration pulls in PtyPair and Settings, so the TEST_F bodies stay the same. OpenDescriptors is called fully qualified. I store its result in auto, which fits whatever the shared version returns. The include of seriallink.h gives way to ptyline.h, which probably brings in the line API the tests call. dirent.h is no longer needed here.

Edge cases: the shared PtyPair has to accept extra open flags, because the emulation test needs O_NONBLOCK on the master. It also has to own the master and close it. The Line struct keeps only its slave port fd and closes only that. If the pty setup fails, slave must stay empty so that callers can check it. I should check that the shared PtyPair is non-copyable, since the old Line deleted its copy operations. FailedOpenLeavesNothingOpen keeps checking that the descriptor count is the same after both failed opens, that LinePath is "/dev/pts/9999", and that LineFd is -1.